The staged-changes list and the tree list draw parts of their rows the same way, but each delegate keeps its own copy of that code. Both work out selection, text colour and device pixel ratio, draw the rotating disclosure chevron, and paint the capsule-shaped size bar on a faint track. The chevron size and bar height are also defined separately in each place. I want this drawing to live once in the shared row delegate, so both lists look alike and stay in step when the look changes. The output on screen should stay the same.

Today both `StagedRowDelegate::paint` and `TreeRowDelegate::paint` start the same way. Each calls `paintRowBackground`, reads `State_Selected`, picks the `HighlightedText` or `Text` palette colour, and takes `devicePixelRatioF` from the painter's device, falling back to 1.0. Each then draws the "chevron.right" symbol by translating to the centre of the chevron slot and rotating by 90 degrees when the row is expanded. Each also draws its bar the same way: a track at 0.12 opacity of the text colour, and a fill whose width is at least 2.0. The staged delegate keeps the bar code in an anonymous-namespace `drawShareBar`. The tree delegate has it inline and sets the fill alpha to 0.85. `chevronSide` is declared in both files, and `barHeight` appears twice, once in one delegate's file and once as a class constant in a header.

I plan to move this into `ItemRowDelegate`. A `beginRow` method will paint the background and return a small `RowPaint` holding selected, text and ratio. `paintChevron` and `paintSizeBar` will draw from that struct. The bar colour becomes a parameter, so the tree passes `withOpacity(toQColor(row.barColor), 0.85)` and the staged list passes the plain colour. That keeps the per-view difference at the call site instead of adding a flag to the helper. I still need to check that `withOpacity` matches `setAlphaF` for colours that already carry alpha. One real change is that the track width now comes from `slot.width()` instead of a `barWidth` constant. Both layouts must therefore size `parts.bar` to exactly that width, and I need to check that they do. The fraction is still not clamped, so a value above 1 would overflow the track, as it does today.

After the move, the duplicate constants go away from both delegate files and from the header. The symbol and palette includes in the shared file have to cover `symbol` and `withOpacity`. A rendering test should paint a selected row and an unselected row into a QImage at a fixed device pixel ratio. It should compare the chevron rotation, the track and fill colours, and the 2-pixel minimum fill at fraction 0 against the current output.